Saving the settings today writes its outcome straight into the app's log. Callers get nothing back, so the fuzz harness has to search the last log line for "success" to learn whether a save worked. Saving should instead report success or failure as a value: where it wrote, where an unreadable old file was kept, or the errno and an explanation. Callers then decide how to show that.

Right now save_config takes a LogBuffer and stores it in Settings as a pointer. That pointer is null while loading. keep_unreadable and write_settings call s.log->append for each failure: an emit that cannot round-trip (EILSEQ), a move_aside that fails with anything but ENOENT, and a failed write_file_safely. Success also goes to the log. The platform layer is moving to Status and Result: read_file, write_file_safely, move_aside and run_captured are to return them, each carrying an errno plus a context sentence. So the natural fit is for save_config to return Result<SavedConfig> with the written path and kept_as. Each failure becomes an Error whose context is the extra sentence that used to be logged after the errno line.

I still want people to see the same wording, so I'll keep a save_config_lines function that turns the result into log lines, and AppState::save_config will append those. The log field and the header include go away. The fuzzer can then simply test the returned result, and it should still require that a failed save leaves the file untouched. Tests should check that kept_as is empty when there was nothing to move (including ENOENT) and that Save As to another path never renames the unreadable original.